At the circulation desk, a member cannot renew a book that is still on loan. The only choices are to return it and borrow it again, or to leave it overdue. Libraries whose loan rules allow renewals need the desk to offer this. The renewal should push back the due date, count toward the rule's renewal limit, and collect any late fine. Libraries without renewals should keep the desk exactly as it is now.

The desk header declares hooks for rental, borrow and returns, each as a std::function taking the DeskForm. Each button has a matching slot, such as openReturns. I'll add a renew hook on the same terms, plus an openRenewals slot and a renewButton_ pointer. The button is only created when AnyRenewalRule on the database says some rule allows renewals. So renewButton_ stays nullptr otherwise, and every use must check it. openRenewals guards on the pointer, isEnabled and the hook. updateControls enables it together with the other adding buttons. The tab order puts it after the visit button.

The other files carry the rest: a renewal list, a PERPANJANG cart row, and a save statement that moves TglKembali and increments Perpanjang. That statement applies only to the member's own open PINJAM loan. The save also re-checks renewal limits. A test should pin down the refusals for a rental, for a rule without renewals, and for the limit already reached. It should also check the new due dates, the capped fine booked to Kas, and that a second renewal is refused at save.